There is no way to inspect a scene's geometry while it plays. Shaded output hides surface orientation, so broken or flipped normals are hard to find. The inspect view should be able to colour meshes by their normals, next to its wireframe, camera and highlight options.

Today meshPath returns early when applyCull reports Cull::Hide. Otherwise it calls setupLayers, then setMaterialOf(o), then switches on o.shape to draw. The material set there fully decides how a mesh looks, so a debug view has no point at which to replace it. The frame-level inspect hooks (camera override, highlight, wireframe fill mode) sit in drawView and renderFrame. Colouring by normals has to happen per object, so it belongs in meshPath. I call the inspect view's normal-colour step right after setMaterialOf, so it can override the material just before drawing. Doing this inside setMaterialOf would mix debug logic into normal material setup.

When the mode is off, the call must leave the material untouched. Culled objects still return before it runs. SHAPE_CLEAR_DEPTH and SHAPE_VIEW draw no mesh, so the call does nothing visible for them. meshPath also takes blendedPass, so the override probably affects both passes. That still needs a look. The file needs the inspect_view header; a second copy of the include is harmless if the header has guards.

A test should pin down two things. With inspect off, output is unchanged. With normal colouring on, mesh colours follow the normals, and hidden objects are still skipped.